Importing a stencil blocks the whole window. A wait cursor shows while the file is read and every element is written into the new notation database, and the user can neither watch progress nor stop the import. Large stencils can take a long time. The import should run behind a progress display with a Cancel button. A cancelled import must leave nothing behind: no half-written database and no replaced earlier import of the same name. The user should get back to where they started without having to clean anything up.

Right now importIntoDB writes the base rows into a temporary database and then loops over the objects. It encodes each element and inserts it into ImportedElements, skipping any element whose encoding is empty. It then sets the user version and renames the temporary file over the target. There is no way for a caller to learn how far along it is or to stop it. The document command calls it synchronously under a wait cursor. I want to move the work onto a worker thread behind a dialog with Cancel, so the database step needs a hook it can report through and that can stop it.

I'll add an optional progress callback, a std::function taking done and total and returning bool, defaulted to empty so existing callers keep working. The loop becomes index-based so I can report i + 1 of objects.size() after each element, including elements with empty encodings, which still count toward done. Otherwise the count could never reach total. If the callback returns false, I roll back, close the database, remove the temporary file and return a cancellation error. That path stays separate from the generic failure path, because a cancellation is not a write error and should not go through fail or lastErrorMessage. The user may also press Cancel after the last element but before the rename. So I ask once more with done equal to total, just before the rename, and cancelling there also removes the temporary file. After the rename the import is finished and cannot be cancelled. The header comment should say all of this, including that the callback may be called from any thread.

A test should pass a callback that returns false at element k and check three things. No file should exist at the target. No temporary file should remain. An earlier import of the same name should be untouched. A second test should return false only on the final done == total call. A third should check that with an empty object list the callback is still asked once before the rename, and that an empty callback behaves exactly as before.